Extracting a phone number's digits runs over every phone of the campaign lists at each reload, and it always builds a fresh string one character at a time, even when the text is already all digits. It should be cheaper on these reloads and return exactly the same digits as it does now.

Today phoneDigits reserves a new QString the size of the input and appends each character between '0' and '9'. So every call allocates, even for a phone that is stored as bare digits, and pays for a checked append per character. Most stored phones are probably digits already. For those, returning the input QString itself costs only a reference-count bump, because Qt strings are implicitly shared. So I first scan the leading run of digits in the raw UTF-16 buffer. If that run covers the whole text, I return text unchanged. This also covers the empty string.

Otherwise I allocate one uninitialized string of the input's length and copy the digit prefix in one go. The scan resumes after firstOther, since that character is known not to be a digit. Digits are written through a raw pointer, and the string is truncated to the count written. The test is still a plain '0'–'9' comparison, so other Unicode digits stay excluded as before. Tests should pin the empty string, all digits, a leading non-digit, separators in the middle, a trailing non-digit, and text with no digits at all, which should give an empty result.